Each page the service hands out keeps the service's budget bookkeeping alive, and that bookkeeping also keeps track of the pages in flight. Neither ever lets the other go, so the bookkeeping and the page control blocks are never freed after the service is destroyed. They should be freed with the service. A page released after the service is gone should still be fine.

In TServedPages::Page, each page's shared_ptr gets a deleter that captures ledger_ by value and calls Release(size) after deleting the bytes. A shared_ptr's deleter lives in the control block, and the control block outlives the object for as long as any weak reference remains. The ledger's list of pages in flight holds such weak references, or probably does given how the budget tracks them, so the ledger keeps the control blocks alive and the control blocks keep the ledger alive. The destructor clears the kept pages under the ledger's mutex, but that does not end the weak side of the loop. I'll have the deleter capture a weak_ptr<Ledger> and lock it before calling Release. I considered having the destructor sweep the list of pages in flight, but a page may still be held by a caller at that point, so only breaking the cycle in the deleter covers every case.

If lock fails, the service is gone and there is no budget to give back, so the deleter just deletes the bytes. The destructor's comment should describe this new relationship. Tests should check that the budget still drops when the last holder releases a page while the service lives, and that a weak_ptr to the ledger expires once the service is destroyed and all pages are released. They should also cover a page outliving the service and being released afterwards without trouble.